Several test files each carry their own copy of the code that runs the runner executable through a shell and collects its output and exit status. Keeping these copies identical is error-prone. The embedment-study test should use one shared way of running a command instead of its private copy.

Today `study` builds a quoted command line around KORVEX_RUN with `--embedment-study`, sending standard error either into the output or to /dev/null. It then opens a pipe with popen, reads it line by line with fgets into a 4096-byte buffer, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The section-check runner test has nearly the same loop but discards the status. I want both to call a shared `korvex::test::run_command` from a shell_command header and return its CommandOutput. Aliasing `Output` to that type keeps the existing `.status` and `.out` uses in this file compiling without touching the tests.

The shared helper has to keep the same meanings: -1 when popen fails or the process does not exit normally, and output that is concatenated in full. The `both` redirection stays in the command string, so quoting and stream choice do not change. The <array> and <cstdio> includes go away. A test should still check an exit status and the captured text for a refused option.